Every time a drawn menu is built, its constructor switches off Qt's menu roll and fade effects for the whole application, and nothing ever turns them back on. The setting should belong to the game as a whole. It should be switched off while the game runs and restored when the game ends, so one widget no longer changes global state.

Right now the `MenuDibujado` constructor calls `QApplication::setEffectEnabled` to turn off `Qt::UI_AnimateMenu` and `Qt::UI_FadeMenu`. The reason is sound: the menu runs its own roll through `rollo_`, and Qt's roll only shows the menu after it has opened, and only on some themes. The call sits in the wrong place, though. Every menu construction writes process-wide state, any test that builds a menu leaks the change into later tests, and nothing restores the previous values. So I am taking the call out of the menu and out of the `QApplication` include, and leaving a comment that points to `plataforma::Escritorio`.

`Aplicacion` gains an `escritorio_` member as its first field. It is constructed before the windows and destroyed after them, so it can save the current effect flags, switch them off, and put them back in its destructor. The Escritorio code itself still needs writing, or a check, to do exactly that. A menu built outside `Aplicacion`, for example in a standalone test, keeps Qt's effects. That is acceptable, because the custom roll does not rely on them being off.

A test should build an `Aplicacion`, confirm both effects are disabled, destroy it, and confirm the earlier values come back. A second test should confirm that constructing a `MenuDibujado` alone leaves the flags untouched.